The sales form tests reach straight into the form's generated UI. They include the generated ui_untMain.h header and read widgets through f.ui->lblMesaj1, f.ui->btnSiparis and similar paths. This ties every test to the Designer layout and to the form keeping a public ui member. Any rework of the form's internals would break the tests even when the behaviour on screen is unchanged. The tests should instead check what a cashier actually sees: the text and state of named on-screen controls. They should stop depending on the generated UI class.

Today the close tests read the message lines as f.ui->lblMesaj1->text() and f.ui->lblMesaj2->text(). The same pattern appears in the timer, message-line and settings tests. They read lblMasaAdi, btnAdisyonMasaListesiSimple, AdvErrorWindow, lblErrorAlert, pnlLeft, pnlForm, lblTerazi and lblPlasiyer the same way. Each of these files includes ui_untMain.h only for this access. That is the real coupling: the tests know the concrete generated widget members, and the form has to expose ui for them to work.

I am switching these reads to lookups by object name through shared fixture helpers. ScreenText(f, "lblMesaj1") returns the displayed text. ScreenControl(f, name) returns the widget, for visibility, geometry, parent and size checks. A QLabel and a QPushButton both carry text, so I expect ScreenText to cover both. That needs a look when I write it, since btnAdisyonMasaListesiSimple is a button. I considered adding typed accessors on TfrmMain for each label. That would keep growing the form's test-only surface. A name lookup keeps production code untouched and mirrors the existing control<T>(f, name) helper the settings tests already use.

There are edge cases. A lookup by a misspelt name must fail loudly rather than return null and crash later. ScreenControl should probably assert or abort the test when nothing is found. The text-captured-then-compared cases must still compare the same strings. These include line1 and line2 around the "FİŞ TAMAMLANMADAN" beep, and the "before" GostergeYaz string in the settings test. isVisibleTo still needs a real parent widget, so both sides go through ScreenControl.

After the change, every include of ui_untMain.h in these test files goes away, and the helpers live in a shared fixture header. The existing assertions stay the ones that pin the behaviour. These include "        KASA        " and "       KAPALI       " after close, the twenty-character truncation, and the error alert geometry against pnlLeft's width. With the assertions unchanged, the same tests passing shows the lookup returns the same widgets.